A form's menu bar only ever grows. Bar items are added to the form's window and never taken off. Switching the form to another main menu leaves the old items on the bar. Removing or destroying an item leaves its entry behind. When the form goes, its bar items outlive it. The bar should always show exactly the items of the current menu, and each item's on-screen part should go away with it.

Today the form peer owns everything about the bar. TForm::MenuItemAdded calls AddMenuBarItem, then SetMenuItemCaption and SetMenuItemVisible, on FormPeer(). TMenuItem reaches its form through BarForm() to push caption and visibility changes. There is no call to take an item off, so SetMenu swapping menus, TMenuItem::Remove and the item's destructor all leave stale entries. The Qt peer keeps a map from item to QAction, and the headless one keeps a MenuBar vector with entries that are never cleared. I could add a RemoveMenuBarItem to TFormPeer, but every path that drops an item would have to remember to call it. Instead I give each item its own TMenuItemPeer, created through the widget set against the form's peer. Its destructor takes the entry off the bar, and ownership decides the lifetime.

The form then only needs to create item handles in MenuItemAdded when its handle exists. ClearMenuBar resets the peers of the current menu's items before a new menu is set and in the destructor. The destructor must do this before DestroyHandle, because a headless item peer points to the form peer, whose MenuBar it edits. Remove and the item destructor reset the peer as well. A widget set may return no peer, so Caption and Visible must tolerate that. Tests should check that the headless MenuBar empties on SetMenu(nullptr), on swapping to another menu, and on item removal or deletion, and that captions still track after that.